After a camera sends sound faster than real time and then returns to normal speed, the audio sink should play at most about a second of the stale fast sound before the live sound. It should then go back to untrimmed, steady playback instead of cutting into live audio.

Today, once the queued bytes pass kOutrunMs of audio, the player marks b->outrun. While outrun is set, every Play call trims the pacer back to kOutrunKeepMs worth with KeepNewest. The flag clears only when, before a push, Buffered() has fallen to ChunkSize(). With a feed at real time, the queue probably hovers near the kept amount, so it rarely drains that far. Outrun then lingers and keeps trimming live audio on each push.

I would rather decide from the feed than from a near-empty queue. While outrun is set, I trim only when the queue exceeds twice the kept amount, and I reset a new per-player counter, b->atPace, whenever I trim or enter outrun. Otherwise I add each push's bytes to that counter. Once kOutrunMs worth has arrived without trimming, the feed is at pace and outrun ends. The 2× margin stops normal jitter from causing trims. The counter needs a field next to outrun, and it probably needs initializing wherever the player state is set up. The test should count only the low tone heard before the high one and ignore the silence a busy machine adds. It should pin that count at a second or less, without scaling by TimeFactor.